The Linux MPRIS code hands the media engine three free functions, for the position source, seek announcements and playback failure. Each one reaches a hidden process-wide object. The engine has to know about MPRIS to call them, and what it does to MPRIS is spread across files instead of being wired up in one place at startup. I want the engine's position, its seeks and its playback-failure state connected to MPRIS where the platform is installed, and the MPRIS object to be the one thing others talk to. MPRIS behaviour must not change.

Right now this file keeps a static QPointer<MprisObject> behind sharedObject(). mprisObject() creates that object lazily, parented to the QCoreApplication. Three wrappers sit on top of it. setMprisPositionSource and setMprisPlaybackFailed create the object if it is missing. announceMprisSeek only forwards to an object that already exists. The media engine calls these wrappers, which ties it to MPRIS. The object also carries a public canRun plus two helpers whose logic is already in Capabilities: canControl, and the player adaptor's canSeek, which ORs the skip-forward and skip-backward checks.

I'll expose one accessor, sharedMprisObject(), declared in the header. It keeps the same lazy creation and the same ownership by the application. The three wrappers go away. setPositionSource, announceSeek and setPlaybackFailed are already members, so the installer can reach them through the accessor. In installPlatform I make the MpvMediaEngine myself and install it. Then I set a position source that captures a weak_ptr, so a destroyed engine gives nullopt and not a dangling call. Seeks and playback-failure changes become Qt signal connections to MprisObject member functions. I choose this over keeping the wrappers and having the engine call them, because then the engine needs nothing from MPRIS and all the wiring stays in one spot.

There is one edge case. announceMprisSeek never created the object, and the connection now always targets an object that exists, so a seek before anything else touched MPRIS would now produce a Seeked signal. In practice the installer creates the object first, so that ordering should not come up. Because of the QPointer, a deleted object is recreated on the next call, the same as before. I'll move Capabilities into the public section and make canRun private. canControl and the adaptor's canSeek come out; the adaptor's remaining getters need checking so they read capabilities() and no longer call canRun. I also need to search for any remaining callers of the removed free functions, probably in the mpv engine, and check that seeked and playbackFailedChanged are signals with matching argument types.

Tests should check that sharedMprisObject returns the same pointer on repeated calls, that the position falls back to 0 when the source gives nothing, and that setPlaybackFailed keeps the status from reading Playing. The test helper's QCoreApplication is now never deleted, because the application owns the shared object and deleting it between tests would take that object with it.